Several screens load their built-in pictures the same way, each through its own small copy of a loader. The desk launcher draws its loading bar and page markers this way, and the weather display does the same for its bubbles and loading frames. The copies can drift apart. Every built-in picture should be read by one shared routine so that all screens load resources identically.

Right now this file has its own anonymous-namespace `Picture(const char*)`, which builds a QPixmap from `QString::fromLatin1(resource)`. `LoadingBarFrames` uses it to get the loading bar, and `placeMarkers` uses it for the current and other page markers. The weather display has a byte-for-byte copy of the same helper, and the outlined windows (notes, settings, about, almanac) each load their shape image themselves. That is the same knowledge spread over many places, and nothing keeps the copies consistent.

I'll put a single `BuiltInPixmap` in a platform header, include it here, and drop the local helper. A shared helper in `resources/pictures.h` would tie the resource table to Qt. Keeping the loading with the other platform wrappers seems cleaner. The call sites keep their behaviour as long as `BuiltInPixmap` still reads the resource path as Latin-1, which I need to check in its implementation. The frame-step arithmetic in `LoadingBarFrames` depends on the loaded width, so a null pixmap would give a zero step, the same as today. A test should load each built-in picture through the shared routine and check that it comes back non-null with the expected size. For example, the loading bar's width should divide cleanly into `kLoadingBarFrames`.